The audio layer's supported sample-rate range (kLowestRate to kHighestRate) can drift apart from the engine's range (kMinSampleRate to kMaxSampleRate) without anyone noticing. The build should fail whenever the two ranges stop matching exactly, so playback rates never diverge from computed ones.

This file sets up streaming with a buffer of 4 * kMaxBlockFrames bytes (16-bit stereo) and a 50 ms poll. It relies on kLowestRate and kHighestRate describing the rates it will open the device at. The engine has its own bounds, kMinSampleRate and kMaxSampleRate. Nothing ties the two pairs together, so a change to one pair silently leaves the other behind. That risks a device opened at a rate the engine cannot compute, or an engine rate the audio layer refuses.

I'll put a compile-time check next to the stream constants, a static_assert that both bounds are equal, with a message saying the audio layer plays at every rate the engine computes at and no other. I want equality, not containment, because that sentence is the contract. Having one pair derive from the other might be cleaner, but the assert keeps both names as they are and documents the coupling where it is used. There is nothing to test at runtime; a deliberate mismatch should simply fail to build. In placing the assert I leave the poll constant's comment trailing after the assert, which is awkward and worth moving back onto kPollMilliseconds.